The reserved-code Confirmation dialog ("Want to Label Reserved Code ?") hands back magic integers: 12, 11, 13, or 0 for Cancel. Callers and writers must know these numbers to decide on value labels. The answer should be a named, typed choice, with Cancel clearly distinct from any labelling choice.

Today askReservedCodeChoice returns an int. Each button carries its value (All 12, Categorical 11, None 13, Cancel 0), and a non-accepted exec also yields 0. Downstream, valueLabelRule compares against the choice:: constants, and "not asked" also shares the value 0 with Cancel. The writer context and output kinds are moving to a LabelChoice enum (NotAsked, Categorical, All, NoReservedCodes), so this header has to follow. I forward-declare LabelChoice here rather than including the writer header, and I add <optional>.

I return std::optional<LabelChoice>, with nullopt meaning Cancel. I do not use NotAsked for that, because NotAsked means the format never asks, and cancelling means the run stops. That keeps the two cases apart. The Cancel button takes nullopt and rejects. Any non-accepted exec, such as closing the window, still returns nullopt. The run code in OutputCommands has to check for an empty result before it builds a WriterContext. A test should check that each button maps to its enum value, that All stays the default button, and that both Cancel and a rejected dialog give an empty result.